Decoding a steady NMEA stream repeats the same work every epoch. Each GSV sequence end does a full sweep for signals that went missing, even when every held signal was reported again. A GSA with the same satellite list rebuilds the used set each time. DOP, HDOP and geoid separation text that has not changed is parsed again. Every sentence is dispatched through an indirect call. Unchanged input should cost less, and the view must stay exactly as it is now, including for duplicated satellites, evicted signals and used flags set from binary input.

Today `Decode` walks `kDecoders`, a table of member-function pointers, and calls the match indirectly. `EndSequence(group, number)` has to find the tracks of that group that the sequence did not report and drop them. Nothing records whether any such track can exist, so it probably visits every satellite's tracks every time. `DecodeGSA` likewise rebuilds the used set from its list each time, and the DOP and geoid fields go through the decimal parser on every line. `DegreesMemo` already shows how to skip a parse when the text is unchanged. I want the same kind of shortcut for the other hot spots.

For the sequence end I need to prove cheaply that nothing leaves. I'll keep `held_`, a count of tracks per `Track::group`, adjusted by `Hold` when a track of a group is made and by `Forget` when a track is dropped or rewritten for another signal or group. I'll also keep `forgotten_`, a running count of such forgettings. Each sequence records `forgottenAtStart` and counts `reported`: the signals it reported that it had not reported before. If `forgotten_` has not moved and `held_[group]` is no larger than `reported`, every held track was refreshed and the sweep can be skipped. Otherwise the existing sweep runs unchanged. I prefer this over a per-sequence bitmap because the counters are small, and equality on a wrapping `uint32_t` is enough.

The traps are in counting. A satellite listed twice in one sequence must not count twice. So `ReportSignal` returns whether the track did not yet hold this group and sequence, and only then does `reported` go up. Otherwise one duplicated satellite could match the count of two held signals and hide a satellite that should leave. The other trap is a satellite with more signals than it has track slots: a later signal overwrites an earlier one, and the total can still equal what the group held. That rewrite goes through `Forget`, which moves `forgotten_` and forces the sweep. A test should cover both cases. It should then feed the original sequence again and check that the satellite that left comes back and the remaining one is as it was.

For GSA, `UsedListMemo` holds the list text together with the talker, the system ID and `usedChanges_` as they were at the last GSA that started a used set. The same text reuses the flags only if all of these match. `usedChanges_` must grow on every change to the used set or flags, except those that come with a new satellite. That includes another GSA later in the same run and binary signals that set flags. A test should show a same-text GSA from another talker, one after a run that went on, and one after binary signals each making their own set. Lists longer than the buffer simply aren't memoised.

`DecimalsMemo` keeps up to three fields' text, commas included, plus a bit per field saying whether it held a character. Empty fields then keep their meaning, and text over `kMaxText` is just read every time. I'll keep separate memos for the DOPs, HDOP and the geoid separation.

For dispatch I'll replace the member-pointer table with `KindOf`, a switch on the packed letters, followed by a direct switch that calls the decoders, so they can be inlined. `lastWasGsa_` and the return value must behave as before: `Sentence::None` for unknown types, and the kind even when binary input skips the decode.